Any post or delete in the word table makes the grid model reset completely. The list jumps back to the top and the selection is lost, which is jarring in a list of up to a million words. A change to a single row should touch only that row, so the view keeps its place and selection. IDs renumbered after a delete should refresh in place. Opening, closing or refreshing the table may still reset the view.

Right now the model connects `contentsChanged` to `reload`, which drops the blocks and runs a begin/end reset. `EnglishTable` emits `contentsChanged` from `post` and `deleteCurrent` as well as from open, close and refresh. So every edit costs the grid its scroll position and selection. I'll have the table report a one-row change as a before/after pair, with -1 for a new row and -1 once deleted, plus a separate `idsChanged`. The model turns that pair into an insert, remove or move, or a plain `dataChanged` when the row stays put. A layout change or a manual scroll restore would also work, but both are heavier and more fragile than telling Qt exactly what moved.

The hard part is timing. The file already holds the change when the signal arrives, but between begin and end the views still number rows the old way. Any read in that window has to map old row numbers to new table rows. `block()` also has to stop clamping to the stale `m_rowCount`. When moving a row down, Qt wants the destination as `after + 1`. If the counts don't add up, I fall back to a reset. During a remove, the grid moves its current row by itself, and `TDataSource` would treat that as a user choice and move the cursor. The model needs to say it is changing rows so that handler can ignore it.

Tests should cover:
- insert, remove and move landing at the right rows;
- an edit in place;
- the cursor staying put during a delete;
- a count mismatch falling back to a reset.